Labels across the viewer's dialogs let Qt guess whether their text is rich text. That covers user setup, detail search, event report, SD password, program info and viewer setup. Most of this text comes from the translation table or changes at run time: the clock, progress lines, version strings and counters. A caption or value that happens to contain angle brackets or an entity is then drawn as markup, or partly vanishes, instead of showing as written. Every plain caption and value label in these dialogs should show its text exactly as given, the same way every time.

Today each dialog builds its labels with a bare `new QLabel(text, parent)` or `new QLabel(parent)`. In `CUserSetup` these are the "X:", "Y:" and "Z:" axis captions, the `clock_` label and the Text(57) caption beside it. The captions for folder, driver, car number, fps, cutoff and the radio rows are built the same way. A freshly built QLabel keeps its default auto text format, so Qt inspects each string and decides for itself whether to parse it as HTML. The captions come from `Text(n)` and `GetText(...)`, so they depend on whichever language table is loaded. Other labels, such as the clock, `progress_` in the event dialog and the version labels in program info, receive text later through setText. The same guess is made again on every update.

The cause is this guess itself. A translated string or a run-time value that looks like markup is rendered as markup. A less-than sign can swallow the rest of the line, and an ampersand sequence can turn into a different character. None of these labels is meant to carry formatting. They are captions and values, so the guess brings risk and no benefit.

I could add a setTextFormat(Qt::PlainText) call after every construction. However, that means dozens of extra statements across several files, and the next label someone adds would quietly miss it. I would rather have one small helper in the shared controls directory that returns a plain-text QLabel. It needs two overloads, one taking text and a parent and one taking only a parent, to mirror the two QLabel constructors in use. Because it returns `QLabel*`, assignments such as `clock_`, `progress_`, `viewerVersion_` and the return of `CounterLabel` keep their types. Each call site then changes only the expression that creates the label. The parent argument still hands ownership to the dialog or group box exactly as before.

Some call sites need a closer look. In `CEnvSet`, the folder and language captions get a buddy through setBuddy. I need to confirm that their keyboard mnemonics still behave as they do now once the format is plain. The legal text and the progress line turn on word wrap after creation, which has nothing to do with text format, so that should carry over. Object names such as "clock", "countX" and "progress" are still set on the returned label, so lookups by name keep working. Labels constructed with only a parent start empty. Their later setText calls must also be treated as plain text, which a format fixed on the label itself guarantees.

The same substitution and include go into the detail search, event report, SD password, program info and viewer setup dialogs. The viewer setup file also picks up the viewer settings header for code further down in it. I should grep for remaining `new QLabel` uses in the UI. Any label that deliberately shows rich text or links has to stay as it is and be left alone on purpose.

A test should build the helper with a string such as "<b>a</b> & b" and check that textFormat() is Qt::PlainText and that text() comes back unchanged. It should also open `CUserSetup`, find the "clock" child by object name and confirm its format is plain, then do the same for a counter label in the event dialog.